Scanning a large file is slowed by the thread-local line buffers in detect. They start too small for ordinary large files, so they grow while the file is summarised, and each fresh page faults in on first touch. A large file's lines should fit from the start, with their memory ready before summarising begins.

Right now detect reserves 16384 entries in the thread_local lines and infos vectors the first time a thread runs, when capacity is still 0. Any file with more lines than that makes the vectors grow by doubling. Each step copies what is already there and touches new pages. Even inside the reserved room, every page faults the first time summarise writes to it. I plan to raise the first reserve to 32768 and then map both buffers in at once with a small populate helper. It takes a pointer and a byte size, and I compute the size as capacity times the element size.

This happens only while capacity is 0, so each thread pays the cost once. That matters more now that scan threads outlive a run and get reused, because a reused thread keeps its buffers. Files longer than the reserve still grow as they do today. The helper needs a home of its own, and it probably needs a fallback that does nothing on platforms without a populate mapping. A test should check that detect gives the same detections on files above and below the reserve size.